When benchmark output is redirected to a file or piped into another tool, it arrives full of colour escape codes. Anyone reading the recorded ratios from a log then gets garbled lines. Colour should appear only when the output goes to a terminal, and other destinations should get plain text.

RecordingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to record iteration runs. It takes the base class's default construction, which probably turns colour on no matter where stdout points. That explains the escape sequences in redirected output. The fix belongs in the reporter's constructor. I can pass the base an output option that depends on whether stdout is a terminal, using isatty(fileno(stdout)). A terminal gets OO_ColorTabular and anything else gets OO_Tabular, so both choices keep the tabular layout and only colour changes. That needs <unistd.h>.

I want the choice made once, inside the reporter, rather than asking every caller to pass a colour flag. A caller still needs checking: whatever later hands options to the reporter could overwrite this choice, so I should look at how it is created and used. For a test, run the binary with stdout redirected to a file and confirm the file holds no ESC bytes. Then run it on a terminal and confirm colour still shows.